The test harness's database session forces UTC through a connection startup option. That replaces anything the environment supplies, such as PGOPTIONS, and may fail against servers or poolers that refuse startup options. The session should honour the normal environment and still end up in UTC.

Today `Session` calls `PQconnectdbParams` with only the `options` keyword, set to `-c TimeZone=UTC`. Host, user and database still come from the environment, but this explicit `options` value probably overrides `PGOPTIONS`, so any settings a developer or CI passes that way are silently dropped. Startup options can also be rejected by some poolers. The only goal is that the session runs in UTC, like the module's own sessions, so that timestamps such as `NOW() AT TIME ZONE 'UTC'` compare consistently.

I'll connect with `PQconnectdb("")` so the environment applies in full. Then I'll read the server-reported `TimeZone` through `PQparameterStatus`. If it is missing or not exactly "UTC", I'll issue `SET TimeZone TO 'UTC'` and fail with the server's error message unless the command succeeds. This avoids a round trip when the zone is already UTC.

A test should pin down two cases. A server whose default zone is not UTC must still produce a UTC session. Settings passed through `PGOPTIONS` must survive.